Saving must never report success when the data did not reach the disk. A full disk can today show up only after the new file has already replaced the old one, so a save can look fine and leave a cut file. A read error in the middle of a file can pass for a short or empty file. Files holding passwords in plain text should be readable by their owner only, and other replaced files should keep their permissions. Error messages should tell reading from saving and give the real cause in German.

Today replacing a file goes through QSaveFile and appending through QFile in append mode. Failures become text by switching over QFileDevice::error(), which maps a short write with NoError to the same vague "Schreibfehler, eventuell ist der Datenträger voll" as a real write error. The buffering is where this breaks. Qt may hold the bytes and hand them to the system only at commit, so a full disk can be reported after the rename into place. Nothing is fsynced either, so neither the content nor the rename is sure to survive a power cut. The read path has a quieter hole. readRawLines with a result opens the file only to check that it can, closes it, and then calls the plain overload, which swallows any read error and returns whatever it got. A lesson that fails to read halfway can come back as fewer lines and later be written back as if that were all.

I want every failure the system reports to reach the caller at once, with its errno. So I will use open, write, fsync, close and rename directly rather than search the Qt buffering for a flush point that is honest. writeAll loops over partial writes and retries on EINTR. A write of zero bytes gets ENOSPC so that it is never taken for success. writeBytes creates a scratch file beside the target with O_CREAT|O_EXCL, a dot name built from the pid and a counter, and tries again on EEXIST up to 99 times. Because the scratch file is in the same directory, the rename is one step. After writing I fsync and check close, since close can also report a late error. Only then do I rename. On any failure I unlink the scratch file, so the old file keeps its bytes. After a rename that worked I fsync the directory, but failing to open or sync it does not fail the save, because the save has already happened.

Permissions need a choice that QSaveFile made silently. I will add an access level. OwnerOnly creates the file 0600 and stays that way. Shared creates it 0666 under the umask and then copies the old file's mode bits onto the scratch file, so replacing a file does not widen or narrow who may read it. The callers that write the password files in plain text will probably have to pass OwnerOnly. I still need to find them.

Reading also moves to read(2) in a loop. Any error clears the buffer and returns a failure marked as a read, so a partial file is never split into lines. The plain readRawLines becomes a thin wrapper over the one with a result, so both overloads share the same reading. Appending opens with O_APPEND|O_CREAT, records the size with fstat, and writes and fsyncs. On failure it truncates back to that size, but only if fstat worked, so no half line is left behind. touch uses the same open and reports errno.

Error text comes from a mapping of errno to German: ENOSPC and EDQUOT mean a full disk, and there are entries for permission, read-only media, EIO, a missing directory and others. Anything else reads "Systemfehler" with the number. I expose the mapping so that other code can use the same wording. The failing-disk test seam goes away because nothing honours it any more. The tests that used it will need another way to make a write fail, and I still need to look at them. The callers in the main form and the lesson form also change to show read failures and the subject of the file.

Tests should pin down these points. A failed replace leaves the old bytes and no dot scratch file in the directory. A replaced Shared file keeps its mode, and an OwnerOnly file ends up 0600. An unreadable file gives a failure of kind Read and no lines. A failed append leaves the file at its old size. The mapping turns ENOSPC into the full-disk text.